Every message box looks the same today: a fatal error that ends the program (such as no sound input device) is shown just like a routine notice (such as a file that cannot be opened or created). Fatal reports should look critical and routine notices informational. Tests should be able to check which kind each message is.

The Dialogs interface's ShowMessage takes only an owner, a caption and text, so callers cannot say how serious a message is. MainWindow::ReportFatal, MainWindow::ShowMessage and ReceiveText::SaveBuffer all go through it the same way. I am adding a MessageIcon argument rather than a separate method for fatal errors, so there is still one entry point and every caller has to choose a kind explicitly. ReportFatal passes kCritical. The plain ShowMessage path and the "Cannot create file" path pass kInformation. The real dialogs implementation probably needs updating to map the icon to the platform's box; that still needs a look.

In this test file, ScriptedDialogs must match the new override signature. Next to messages, it records each icon in a parallel messageIcons vector, one entry per message, so the indices line up. The tests then pin down two cases. The no-sound-device report is kCritical. The unreadable user charset message is kInformation, because it is not fatal.